Reading a script whose name is a symlink to a pipe can still hang the reader: the regular-file check looks at the name, and the name can be swapped between the check and the open. Only regular files should be read, judged by what is actually opened. Callers also need a stamp of each script file read, including linked scripts and files looked for but missing, so they can later tell whether a cached script set is still current.

Today readFile builds a QFileInfo from the name and refuses when the name exists but is not a regular file, then opens it with QFile and reads everything. The check and the open are separate steps, so whatever the name points to can change in between, and a blocking open of a pipe waits for a writer. I want to open once with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, handing the same descriptor to QFile with DontCloseHandle and closing it through a scope guard. Symlinks are still followed, because scripts may legitimately be links.

In the header, readFile gains an optional ScriptFileStamp* that defaults to null, so existing callers keep compiling. I also add a private readRegularFile that returns the bytes as an optional. The stamp has three cases: a missing file (ENOENT), the path alone when another open error occurs, and the fstat data when fstat succeeds. ClsScript records a stamp for each file ReadAllScript reads. Tests should cover a pipe and a symlink to a pipe. Each must be refused with "The file is not a regular file" within a time limit.